Document numbers for header tables are worked out from how many rows the table holds for the work date. After a table is emptied with 数据清空, or its rows are deleted, the same number can be handed out again. A number that a save has taken must never be given a second time for that table and work date, and only looking at the next number must not use it up.

Right now myRetNum counts the rows of the table that carry the work date, adds one, pads the result to four digits and puts the prefix and the yymmdd of the date in front. Nothing records which numbers were actually used. Once rows disappear the count drops and old numbers come back. I want to keep the last sequence taken for each table and date in an SNum table. The next number becomes one more than the larger of that stored sequence and the count of the day's rows. Counting the rows still matters because documents entered before any sequence was recorded keep their numbers.

Looking and taking have to stay apart, so I put the shared work in a private nextNumber that returns the table, the sequence and the text. myRetNum stays read-only. A new myTakeNum updates the SNum row for the table and date, or inserts one if nothing was updated, inside the caller's transaction, so a rolled-back save gives the number out again. The places that save documents probably need to switch to myTakeNum; that still needs a look. The test should cover these cases:
- looking twice gives the same number;
- consecutive takes give consecutive numbers;
- a DELETE of the table does not bring an old number back;
- seeded rows beyond the stored sequence still count;
- tables and days keep separate sequences;
- a take inside an action that is rolled back gives that number out again;
- the final contents of SNum.